The closing (/ENCERRAR) tests pass a fixed closing date of 13/12/2026. The program rejects a closing date that lies in the future or before the manifest's emission, and the test manifests are issued with today's date. So a fixed date is valid on at most one day and makes the closing tests fail on every other day. The token test builds "today" from the machine's local zone instead, which can already be tomorrow in the issuer's -03:00 zone. Every closing test should use today's date as the issuer sees it, and should keep passing whatever day it runs.

In the events test file, every /ENCERRAR call except the malformed-date case passes the literal "13/12/2026": the argument-conversion cases, the successful closing, the repeated closing that expects "132-MDF-e jah encontrava-se encerrado", the UF and municipality conversion cases, the issuer-municipality check, the failed send, and the lost-answer consultation. The successful closing also looks for "<dtEnc>2026-12-13</dtEnc><cUF>43</cUF>" in the signed XML. The payments and inclusions tests use the same literal. The token test has its own file-local Hoje(), which formats localtime_r with "%d/%m/%Y".

The manifests in these tests are issued with today's emission time through DhEmiDeHoje. The inclusions tests show what the program checks on the closing date: a date after today gives "Data de Encerramento no futuro", and a date before emission gives "anterior a emissao do MDF-e em". A hard-coded date therefore only passes on the day it names and fails on all the others. The local-time Hoje() has a quieter fault. Near midnight, a machine in a zone east of -03:00 is already on the next day, and the program may then reject its date as future.

The shared test helpers already compute DhEmiDeHoje and AnoMesDeHoje. I'm adding DataDeHoje(formato = "%d/%m/%Y") beside them. It takes std::time(nullptr) minus 3*3600, converts it with gmtime_r, and formats it with strftime into a 32-byte buffer. Subtracting the fixed offset and using gmtime gives the -03:00 calendar date regardless of the machine's TZ. The header comment states that the zone is the issuer's zone in the test installations. Because the format is a parameter, the same call can also produce the "%Y-%m-%d" form for the dtEnc check in the signed XML. That is better than building that string from the literal or parsing DhEmiDeHoje. I'm deleting the token test's Hoje() so there is only one definition of "today".

Some edge cases need care. In the conversion cases the date must stay valid, so that the failure really comes from the protocol "12x" or the UF "RS" or the empty municipality, and not from the date. The cases that test the date itself keep their fixed values: "32/13/2026" for a malformed date and "04/03/2024" for a date before emission. The inclusions case for a date in the future uses an amanha value defined elsewhere in that test. It still needs a look to confirm it is computed in the same -03:00 zone, because otherwise it could fall on "today" near midnight. The case with municipality 3550308, which is outside UF 43, also switches to today so that only the municipality is wrong.

The other suites get the same replacement: PagamentosTest and InclusoesTest for their refusal setups, the argument-fault table, and the loop that closes each not-closed manifest. The token test's signing check also uses the shared helper. A search for any remaining "13/12/2026" across the test sources is worth doing.

The tests should pin down these behaviours: a closing dated today is accepted with a 135- status, and the signed event carries dtEnc equal to today in ISO form. Closing again reports 132. Each bad argument is named by its own error rather than being hidden by a date rejection. All of this should hold on any run date and in any machine time zone.